The drawing calls in our graphics layer take destination and source coordinates as long runs of loose ints (dx, dy, sx, sy, width, height). At call sites it is easy to swap a destination offset with a source offset, or x with y, and nothing catches it. I want the copy, blend and masked-copy operations to take a destination point and a source rectangle as grouped values. The benchmarks and tests should be updated to match, with drawing results unchanged.

Right now CopyRect and BlendRect each take six or seven scalar arguments. CopyImage, BlendImage and CopyMasked take a bare dx, dy pair. Internally CopyRect, BlendRect and CopyMasked pack these straight into the Clip call's brace list, and the Image forms forward to the Rect forms, so the loose ints exist only at the interface. A Point struct with x and y is already declared in the compositing header. I want it next to a Rect type in a shared geometry header so other code can use both. Then the destination becomes a Point `to` and the source region becomes a Rect `from` with x, y, width and height.

I could overload and keep the int signatures alongside the new ones, but that keeps the error-prone form alive and doubles the API. A clean replacement is better. Brace initialisation keeps call sites short: `{218, 274}`, and `{x, y, 6, 5}` for a source rectangle. Inside CopyRect and BlendRect I just unpack to.x, to.y, from.x, from.y, from.width and from.height into the same Clip span as before, and CopyMasked unpacks to.x and to.y. Clipping, the constant-alpha-zero early return and the Composite path should then behave exactly as they did. The header comments that speak of (dx, dy) need rewording in terms of `to` and `from`.

Every caller has to move over. That includes the benchmark functions HoverTickOurs, AnalyzerOurs and SplashOurs, the blend, copy, clipping and masked-copy tests, and probably production drawing code, which still needs a look. The existing tests already pin down the important behaviour: tiled BlendRect matches a whole BlendImage bit for bit, clipping stays inside both bitmaps, and the masked-copy semantics hold. They only need their calls converted, and they should pass unchanged.